A form built by the UI loader can run scripts that delete the form itself, for example a "Close" button whose callback deletes its own form through the host. This can also happen from a validator, a setter, a getter, an init callback, or the description function. Today the loader keeps using its own state after such a call returns, and the application crashes. Any script entry point should be allowed to delete the form. When that happens, the loader should stop quietly. A build cut short this way should report failure rather than success.

Today every call from the loader into a script returns and then carries on with the loader's members. Examples are `d->call` in `setValue`, `validate`, `triggerFormula`, `refreshState`, `runCallback` and `runInitCallbacks`, and `function.call` in `setUiStr`. After the call the code decrements `eventDepth`, removes entries from `settingValue` or `validating`, walks the copied object list, and reads `d`. Some of these calls already guard the field with a `QPointer` (`guard`), so a script that deletes a field is handled. A script that deletes the loader itself is not. After such a call, `this`, `d` and every member are gone, and the next access is a use-after-free.

The cause is general. Any script call can reenter the host, and the host can delete the loader. The fix cannot live in one place. At each script call I take a `QPointer<TUiLoader>` to the loader before the call and check it straight after. If it is null I return without touching anything. Inside the private class I point the guard at `q_ptr`. I considered `deleteLater` semantics or an "in use" counter that defers destruction. That would need cooperation from the host's delete slot, and the deleter scripts call is a plain `delete`. Guarding locally is the only thing the loader controls.

The build path needs care because it recurses. `createChildren` loops over array items and `createOneItem` calls the creator, property setters, nested children and `packItem`. `packIntoForm` creates label and units items. Each of these steps must check liveness and unwind. `createOneItem` returns nullptr, and the array loop stops. `applyInitialValues` and `runInitCallbacks` become bool so `setUiValue` can return false instead of touching `d->building`. `setUiStr` also checks after `evaluate` and after calling the description function, and logs an error in the second case. Getters run from `validate` and `getAllValues`, so those need checks too. `loadValues` needs checks after `clearValues`, after each `setValue`, after `validateAll`, `triggerFormula` and `refreshState`. It also needs one after `it.value()`, since reading a property can run a getter. In `clearValues` I check at the top of each loop iteration, because emptying a choice field emits a change signal that a listener may act on.

In `TUiLoaderPrivate::call` the deleted private must not be touched at all. The error report uses `displayName(iObj)`, which only needs the object, so I make `displayName` static. I wrap `iObj` in a `QPointer` and print "a deleted object" when it is gone. The header declaration changes to match, and the `applyInitialValues` and `runInitCallbacks` declarations become bool with a short comment.

One edge case is the object being deleted while the loader survives. `validate` already had a `guard` check after the validator. I add the same check after `getValue`, because a getter can also delete the field, and it must remove the object from `validating`. For the event handlers `runCallback`, `onItemChanged` and `onEditingValidate`, the only post-call step is the `eventDepth` decrement, so I do it only when the loader is alive.

The test should build forms whose scripts call a host `deleteObject(_this)` from each entry point: a button callback, a validator during `validateAll`, a setter during load, a setter applying an initial value, an init callback, the description function, and a getter. Each case should then perform the matching action, check that nothing crashes, and check the build result. The build should still succeed when the deletion happens after building, and fail when it happens during building.